Today the loopback server starts answering requests as soon as it is constructed. An owner such as the demo server then registers its handlers one by one, so an early client can reach a request with no handler for it, or find the server only half set up. What is wanted is a way to reserve the port right away but hold any incoming requests until the owner has finished setting up, and then answer them.

The constructor currently takes a port and a thread count and starts listening immediately. Handlers registered through onAction, setObserver and setBodyLimit are all set after that point. The demo server builds its documents and community after its server_ member exists, so any request arriving in between can fall through with no handler. I don't want to defer binding the socket, because then port() would have no meaning during construction, and clients could not be told the port in advance. So I'm adding a Start argument to the constructor that defaults to Now, which keeps every existing caller as it is. With Later, the port is bound and the backlog fills up, but no accept loop runs until startAnswering() is called. At that point the connections that have been waiting are served first.

Stopping needs care. A server that never started answering still holds its socket, and only the accept loop's stop closes it. So the stop path should call startAnswering() itself, so that the waiting connections are refused along with the rest. startAnswering() also has to do nothing if it is called a second time or after a stop. DemoServer will use Later and call startAnswering() once its setup and any caller-supplied actions have run. A test should connect and send before any handler is set, then check two things: after startAnswering() the request is answered by that handler, and when the server stops without starting, the client is turned away.